A long V5X print sent without merge data, such as many copies or a long label, overflows the 16-bit row count the job header announces, so the printer gets a wrong length. Such prints, from the CLI and from the editor, should go out split into jobs the way batches already do.

Today only a merge with a data table goes through the batch path, and only that path uses CliBatchPlan with kMaxV5XJobRows as the per-job row limit. A plain print of N copies is rendered as one raster through RenderCopies or the editor's raster loop. That raster has N times PrintedLabelRows plus N−1 gaps, and nothing stops it from going past what a V5X job can announce. I want one predicate beside PrintedLabelRows, so that the job and print commands and the editor all decide the same way when to route a print through the batch machinery. Copies is clamped to at least 1, a negative gap counts as 0, and the sum is done in int64_t so the product cannot overflow. The test is strictly greater than kMaxV5XJobRows, so a print of exactly the limit stays a single job.

Callers have to change in several places. The batch messages assume records exist, so with no table they should report only jobs, and a failure should name the part number instead of a record. The editor probably falls back on PrintRecords with an empty list. Tests should check the predicate just below, at and above the limit, and with copies of 0 and a negative gap.